Batches can still run without a guard. Both batch runners accept a guard that may be absent, and when it is, the batch opens with a plain BEGIN and skips the journal checks. Every real caller already passes a JournalGuard, so that unguarded path is dead, and a future caller could skip the checks and the write lock by accident. I want every batch to take the write lock when it begins and to pass its guard's checks. Separately, JournalGuard keeps its own copy of the replaced journal's new id next to the journal write that produces it, and it must clear that copy by hand on rollback. The id should live in one place.

Right now `run_batch` and `run_journal_batch` take a `BatchGuard*` that defaults to nullptr. `run_batch` picks "BEGIN IMMEDIATE" only when a guard is present and plain "BEGIN" otherwise. It wraps `guard->before` and `guard->after` in null checks, and it sets `guarded` only after `before` passes, so that `roll_back` calls `rolled_back` only for a guard that actually ran. Both callers I know of, `db_transaction` and `candle_batch`, build a `JournalGuard` on the stack and pass its address. The optional form therefore buys nothing, and it hides a weaker mode: a caller that forgets the guard gets a deferred transaction and no journal checks, and nothing flags it.

I'm going to make the guard a required `BatchGuard&` in both signatures and drop the nullptr defaults from the header. That makes a batch without a guard fail to compile, which is better than a runtime branch or an assertion. `run_batch` then always begins with "BEGIN IMMEDIATE" and always calls `before` and `after`. I'll keep the `guarded` flag. If `before` fails, the batch still rolls back without calling `rolled_back`, just as it does today. The header comment that says "a guarded batch takes the write lock" also changes to say that every batch does. The two callers switch from `&guard` and `&journal` to passing the guard itself. Any other caller of `run_batch` that relied on the default will stop compiling, and each one still needs a look, probably to wrap it in a guard.

In `JournalGuard`, `made_` copies whatever `write_.replace()` returns, and `rolled_back` has to clear it beside `write_.undo()`. That state is held in two places and kept in sync by hand. I'll drop `made_` and have `made()` return `write_.replace_made()`. `after` then just calls `write_.replace()` when `replaces_` is set, and `rolled_back` no longer clears anything itself. For this to be correct, `JournalWrite` has to keep the id that `replace` produces and expose it through `replace_made`, and `undo` has to clear it. I need to check both of those in `JournalWrite`.

Tests should pin down four things:
- A batch always issues BEGIN IMMEDIATE.
- A failing `before` rolls back without calling `rolled_back`.
- A failing statement or `after` rolls back and does call `rolled_back`.
- `made()` holds the new id after a replacing batch commits, and is empty after one that rolls back, including when the failure is at COMMIT.